When a play-by-e-mail turn is handed over, the game always comes back to the scenario menu's new-games list, not the list where the answer will arrive. Separately, a box meant for the player can vanish when the computer's phase opens a sea-battle screen, because that screen closes every modal box. The menu should return to the right list, and the box should survive until the player's next turn.

Right now the return-to-menus request is a single atomic bool. LeaveGameForMenus builds a cScenarioMenu and calls FillLists, so the list it shows is always the same one. I want the request to carry the list mode (cScenarioMenu::eListMode) instead. I'll store it as an atomic int where -1 means no request. ReturnToMenusRequested becomes a check for a value of zero or more. The existing RequestReturnToMenus asks for list 0, the new games. LeaveGameForMenus takes a listMode that defaults to 0 and calls ShowListMode. The pbem hand-over should then ask for the pbem list. The session test should check that listMode() is kPbemGame after the menus come back.

For the boxes, I can't push them right away, because a sea battle pops them. So I'll keep title and text pairs under their own mutex and push them once a human country's turn begins on this screen. PushHeldBoxes swaps the list out under that mutex before it takes the game lock. It pushes them in reverse, so the first box held ends up on top. DestroyGame has to drop any held boxes, and it already clears the pending request, so a game that has been put away can't leak either into the next one. I still need to check where PushHeldBoxes gets called when a turn starts.